Over the tab strip the wheel is swallowed outright: it never reaches the strip or anything behind it. Only the tab-switching setting should decide what the wheel does there, stepping pages when it is on. Otherwise the wheel should pass through as an ordinary event, not vanish.

Today `filterWheel` checks whether the target is the tab bar or one of its descendants. If `TabsWheelSwitch()` is on and `hitTest` finds a tab, it queues one command per step. Either way it then returns true, so the event is consumed. The consuming probably exists only to keep the stock `QTabBar` wheel switching from running. The cost is that the strip, any other filters and the parent widgets never see the wheel at all. Keeping the blanket return true would hide the event from everyone. Filtering by setting alone would leave the stock behaviour to switch a second time.

So I make the filter return false and put the suppression where it belongs. The strip class overrides `wheelEvent` to ignore the event. The event then propagates as Qt normally does, probably up to the parent, and the built-in switching never runs. Wheel events aimed at children of the strip, such as close buttons, still go through the `isAncestorOf` branch.

A test should check two things. With the setting off, the wheel over a tab leaves `ActivePageIndex` unchanged. With it on, one notch moves exactly one page, with no extra step from the base class.